The new find box needs to order its matches by how often each button has been launched. Today, nothing reports a launch when a node is started. Every successful start should be reported, whether it came from a button click, the find box or anywhere else, so the counts stay accurate.

Right now RunNode in the shell launch code picks a route with ChooseRunRoute and starts the target. It tells no one about it. The find box's launch counts need to hear about every start, and there are probably many callers of RunNode. Changing each of them to record the launch would be fragile and easy to miss in new code. It is cleaner to put a single hook at the one place all starts pass through. I will move the current body into a private Start helper and keep RunNode as a wrapper. The wrapper calls the observer only when Start returns true, so failed starts are never counted.

The header needs a declaration for SetLaunchObserver, which takes a std::function, and that means including <functional>. An empty function removes the observer, so the owner can detach before the stats object it captures is destroyed. The observer is kept in a function-local static. A test should check three things: the observer fires exactly once for each successful RunNode, it does not fire when the route is Fail, and it stops firing after an empty function is set.